The ground projection on the environment UVW generator drifts when a scene is rendered more than once, for example across an animation or a re-render. Each frame start shifts the stored ground position by the scene origin again, so the ground centre moves further on every frame, and the exported RT source reports a different value depending on when it is written. The ground position the user set should stay as given. The centre used for shading and the exported centre should both be that position relative to the current scene origin. Screen mapping should get its image size from the frame that started the render.

Today `frameBegin` reads the cached ground position, which is absolute, and then subtracts `frame->sceneOrigin` from `groundPosition` in place. That field is both the cached input and the value that evaluation uses. The first frame gets the right relative centre. Any later call to `frameBegin` subtracts the origin again from a value that is already relative, so the centre keeps moving. `emitRTSource` prints `groundPosition` directly. Its output therefore depends on how many frames have started, and it may print the absolute value before any frame has begun.

The fix is to stop changing the cached input. I keep `groundPosition` as the absolute value and add a derived member, `groundCentre`. At the start of every frame I set it from `groundPosition` and then subtract the scene origin when there is a frame. This makes `frameBegin` idempotent. `groundPlane()` builds from `groundCentre`, so the derivative path and every other evaluation path see the relative centre. `emitRTSource` prints `groundCentre` too, with a comment that the value is relative to the scene origin, because that is the point evaluations use.

I could also reload the absolute value from its source at the top of `frameBegin` and go on mutating one field. That keeps the two meanings in a single variable and leaves the same trap for the next reader. A separate field makes the difference between absolute and relative clear.

The screen mapping has a related dependency. `screenUVWOf`, `evalUVWDerivs` and `evalUVWTransform` each dereference `sc.renderer->frameData` during shading to get the image width and height. Since `frameBegin` already has the frame, I cache `imageWidth` and `imageHeight` there, next to the ground centre. The shading paths then read only members that were set at frame start, and they stop depending on the renderer's frame pointer being valid at the time of shading. When `frame` is null I reset both sizes to 0 and set `groundCentre` to the unshifted `groundPosition`, so no stale values carry over from an earlier frame.

One edge case needs care. With no frame the cached sizes are 0, and the screen-mapping derivative computes `1.0f / float(imageWidth)`. That division now gives infinity when `frameBegin` ran without a frame. Before, the code would have dereferenced the frame data pointer instead. I still need to check whether screen mapping can be evaluated at all when no frame was given. Other code that reads `groundPosition` expecting the relative value also needs a look, since after this it stays absolute. The header for this class needs the new members declared.

A test should call `frameBegin` twice with the same non-zero scene origin and check that `groundPlane()` returns the same centre both times, equal to the absolute position minus the origin. It should also check that `emitRTSource` prints that relative centre, and that screen-mapped UVWs and their derivatives use the image size from the frame passed to `frameBegin`. Another case is `frameBegin` with no frame: the centre should then equal the raw position and the sizes should be zero.